Bill lists and the checks that a new bill id, bill number or product code is still free are slow on large books. A list has no index matching its order of date made, then number, then id. Look-ups that ignore case and trailing blanks scan the whole table. On PostgreSQL a plain index also puts empty values in a different place from the list's order. Saving many lines also spends noticeable time checking each value against its column. Existing books need to get the new indexes when they are upgraded, not only new books.

Today every table's indexes come from `t.indexes`, a list of column lists. `indexStatements` turns each one into a `CREATE INDEX IF NOT EXISTS` statement. `ensureIndexes` pairs those statements with `t.indexes` by position and runs each one whose `constraintName("ix", ...)` the database lacks. That covers plain column indexes and nothing else. The bill list now orders by MakeDate, then the number column, then the key, with empty dates first. On PostgreSQL a plain ascending index sorts NULLs last, so it cannot serve that order. The id and number checks compare `LOWER(RTRIM(col))`, and an index on the bare column does nothing for that expression.

I want two more kinds of index on `Schema::Table`. The first is order indexes. On PostgreSQL each nullable column in them gets `NULLS FIRST`, and the `required` flag tells me whether a column is nullable. On SQLite the columns stay plain, since SQLite already orders NULL first. The second is caseless indexes, built on `LOWER(RTRIM(c))` and named with an `ixl` prefix so they can't collide with the plain `ix` names. Once these exist, pairing statements with `t.indexes` by position no longer works. So `indexStatements` should return each statement's name together with its SQL and take the backend. Then `ensureIndexes` checks each name directly, and `createStatements` takes only the SQL. `docMaster` sets the order index and the caseless indexes on key and number for every bill master. Products gets caseless ProdId and EditProdId, which I set after `addStockIndexes` in `buildAccountSet`. Patching the table there is clumsy, but it keeps Products' own definition as it is.

Existing books need these indexes too. The upgrade list already runs `stepStockIndexes` twice, and that step fills in missing indexes for the existing tables, probably through `ensureIndexes`. So the new step can be a named wrapper that calls it again, with a comment saying what it adds. I'll add it to the end of `steps()` so the schema version goes up by one. A test should build a book, check that `ix_salemaster_makedate_editsaleid_saleid`, the two `ixl_salemaster_*` indexes and `ixl_products_editprodid` all exist, then drop them. It then sets the version back by one, upgrades, and checks they are back, on both backends.

`fitError` runs for every value of every saved line, and on PostgreSQL the line insert is being batched, so its own cost now shows. Two things add to it. It always builds the `Table.Column` string, and it matches numeric text against a `QRegularExpression`. I'll build the field name lazily through a lambda and only for a message. I'll also return early for text columns with no width. Then I'll swap the regex for a small hand scanner of the same grammar. That grammar is an optional sign, then digits with an optional dot and fractional digits, or a dot followed by digits. The scanner must accept "5." and ".5", and reject "+", ".", "" (already filtered out) and "1e3", to match `^[+-]?(\d+(\.\d*)?|\.\d+)$` exactly. Requiring whole or fractional digits and that the whole string is used does this. With the regex gone, the QRegularExpression include can go as well.

A few edge cases. The `NULLS FIRST` check needs the column to be described. If `t.column(c)` returns null, the term stays bare, which is safest. The order index name comes from the plain column names, not the terms, so it stays the same on both backends, and the test can rely on that. Because the order index's name uses the `ix` prefix, it must not clash with an existing plain index on the same columns. No master table has one, but it's worth a check.

Outside this file, the bill list has to use the same order as the order index, with MakeDate first and nulls first, for the index to be used at all. The keyset pager's terms should line up with it.